The corner-mark test for the transparent card mask only covers one case. It turns on the right-top flag and checks a handful of pixels, so the other three highlight flags are never tested. If left-bottom lit the wrong corner, or if one flag also lit a neighbouring mark, nothing would catch it. I want the test to show that each of the four corner flags lights exactly its own corner, on both legs of the mark, and leaves the other three in the unlit colour. The edge between the marks should still be plain mask.

Today the test sets only `isRightTopCornerHighlighted` and then probes a few pixels. It reads the vertical leg at 25 pixels in from the hole's top along a side column. It reads the horizontal leg at 25 pixels in from a side along the top or bottom row. It expects the right-top points to be lit, checks the left-top vertical leg and the two bottom horizontal legs as unlit, and checks that the midpoint of the top edge has zero alpha. The bottom vertical legs are never probed. The other three flags on `KavriTransparentCardView` are never exercised. So a mapping bug or a bleed between corners could ship while this test still passes.

I want a table of the four corners. Each entry holds a name, a pointer-to-member for its flag, and whether the corner is left and whether it is top. From those two booleans I can derive the probe coordinates. The side column is `minX` or `maxX - 1`. The edge row is `minY` or `maxY - 1`. The insets are `minY + 25` or `maxY - 25` vertically and `minX + 25` or `maxX - 25` horizontally. These are the same offsets the test already uses. For each corner, I render a fresh card with only that flag set. Then I walk all four corners and expect the lit colour exactly where the flag pointer matches, and the unlit colour everywhere else. That is a four-by-four matrix, which catches both a wrong mapping and one flag lighting more than one mark. I could have written four separate tests, but that would copy the geometry four times. The table keeps the coordinate rules in one place.

I also keep the check that the middle of the top edge is transparent, once per lit corner. I use nested `SCOPED_TRACE` labels so a failure names both the flag that was turned on and the corner being probed. That matters because `expectColor` on its own would not say which iteration failed.

Edge cases: the right and bottom probes use `maxX - 1` and `maxY - 1`, so they stay inside the hole's last column and row. The 25-pixel inset assumes the mark legs are at least that long, which the existing test already relies on. Each iteration builds a new card with `makeMask`, so no flag carries over between corners. The code under test should not need to change. If any corner fails, that is a real rendering bug to look into rather than a reason to loosen the test.